The document keeps one fixed-size table per loco property, indexed by address, so only short addresses fit. A DCC-EX profile with a four-digit loco such as 1234 cannot be loaded and written back unchanged. Loco definitions should support long addresses and round-trip exactly.

Today CMovenaDoc keeps parallel per-address arrays (Name, Bitmap, Kmh, FunctionLabels and the like) together with a DefinedCount field and a DefinedAddresses array of which only the first DefinedCount entries are valid. The editor even masks addresses to a byte. A long address has nowhere to go. I am moving the per-loco data into one definition record reached by address, read through Definition(address) and written through EditDefinition(address), which returns null when the address does not exist. DefinedAddresses becomes a list that holds only the real entries, so DefinedCount becomes a method instead of a field. Growing the arrays would have been the obvious alternative, but it would waste space and still leave the range fixed. Going by address keeps whatever range the station uses.

This helper compares the rosters of two documents. It has to follow the new interface: call DefinedCount(), and compare Name, Bitmap and Kmh through Definition(address). The checks themselves stay the same, including the Rewritten transform applied to the names and bitmaps of the first document. Callers in the view and the editor need the same rework, and the view should check range with Addresses().Holds. A round-trip test should pin down a DCC-EX profile containing address 1234, with empty panels stored as 0, coming back byte for byte.